The app's menu entry and software-centre listing always appear in English. The desktop entry has no German or French Name, GenericName, Comment or Keywords. The app itself already ships German and French catalogues and its command follows the desktop language. So a German or French user sees a localized app behind an English launcher, and searching in their own language may not find it. The desktop entry should carry translated values for those four keys in both languages, and the test suite should fail if any of them goes missing or is empty.

The translation tests already check four things: that the .ts catalogues cover the sources by running lupdate against a copy, that compiled translations actually translate sample strings for de and fr, that the app installs its own and Qt's translations, and that the vault command answers --help in the desktop language. Nothing looks at the desktop entry. That file is what the launcher menu and the software centre read, and it is the first text a person sees. So the app can be fully German while its launcher still says English, and nothing would catch it.

The root cause is simple. Desktop entries are not Qt catalogues, so lupdate and lrelease never touch them. Their localized values live in the same file as Key[lang]=value lines. The fix is to write Name[de], GenericName[de], Comment[de], Keywords[de] and the matching fr lines into the entry. Keywords probably needs translated search terms rather than a literal word-for-word rendering. I'll write those lines carefully and keep the accelerator and wording conventions consistent with the de and fr catalogues.

For the test I considered two options. One is to parse the entry with QSettings in IniFormat. Its handling of bracketed keys and of semicolon-separated lists like Keywords is awkward, and it can mangle values. The other is a proper freedesktop parser, which is overkill here. A plain line scan is enough: read the file as UTF-8, split on newlines, and find the line that starts with "Key[lang]=". I'll use std::find_if over the QStringList, which needs <algorithm>. The test then asserts that such a line exists and that it is longer than the prefix, so an empty "Name[de]=" fails as well. Data-driven rows, one per language and key combination, make a failure name the exact missing key instead of just saying "something is missing".

There are edge cases. Matching on "Name[de]=" with startsWith cannot be fooled by GenericName[de], because the line must begin with the full prefix. Reading in Text mode turns CRLF into LF, so a stray \r won't sit at the end. A trailing newline just produces an empty last element, which never matches. The scan does not care which group a line sits in. If the entry ever gains desktop actions with their own Name[de], a missing main-group value could go unnoticed. That is acceptable for now but worth keeping in mind. Leading whitespace before a key would also be missed, which is fine because such lines are not valid anyway.

Beyond the entry itself, the test needs to know where the file is. I plan a LUMISERA_DESKTOP_ENTRY compile definition, set in the test target's CMake next to LUMISERA_SOURCE_DIR and LUMISERA_LUPDATE. That way the test reads the source-tree entry, not an installed copy. The language list is hardcoded as de and fr, matching the catalogues the other tests use. Adding a language will mean extending it here too.

While I'm in this file, the include order puts "../cli/VaultProcess.h" before "TestHome.h", in sorted order. A few long lines are rewrapped to the formatter's width: the lupdate start call, the problems QVERIFY2, and the de accelerator row. These are formatting-only and change no behaviour. What the new test pins down is that each of the eight localized keys exists and carries a non-empty value. It deliberately does not check the wording, which belongs to the translators.